The Flash control widget ignores what movies ask of the program. An fscommand such as quit or fullscreen does nothing, and getURL never opens a page. Movies also cannot load files that sit beside them or keep their shared objects between runs. The Stage never learns the widget's size. Movies that rely on these features misbehave when hosted in the widget, so the widget should pass them through to the host.

Today setMovie builds the Player from the movie alone, so its scripts get the default ScriptSetup. With no output set, trace is dropped, fscommand and getURL go nowhere, no baseDir means nothing loads from files, and no storageDir means shared objects last for this run only. The engine now accepts an openUrl hook on ScriptOutput, a baseDir, a storageDir from sharedObjectFolder, and a setViewSize call, so the widget only needs to supply them. I give the widget a small nested ScriptOutput member that holds a back pointer. It drops trace, emits a new movieCommand signal for fscommand, and opens URLs through platform::openUrl.

I use a signal for fscommand rather than acting on it here. Commands like quit, fullscreen or showmenu belong to the window that shows the widget, not to the widget itself. For getURL the window target is ignored. The output member is declared before player_, so it is constructed earlier and destroyed later than the player that points to it. The base folder is the movie's absolute folder. The storage key joins the program's base name and the movie file name, so different hosts and movies do not share data. I also override resizeEvent and call setViewSize after creating the player, so the Stage size tracks the widget. A test should check that fscommand reaches the signal with its arguments and that a resize updates the Stage size.